When an instance of the directory preset store ends part-way through a delete or a save, its hidden private files stay in the folder. A file moved aside during a delete can look lost to the user. The store should recover or clean up what a finished instance left, and never touch the files of an instance that is still running. The folder delete should also check the folder's identity, report what it removed when it stops part-way, and the store should accept a root that is itself a link.

The header comment on DirStore promises that renames and new saves never replace what exists and that links are never followed out of the root. It says nothing about the ".<name>.<unique>.del" and ".tmp" names a delete or save makes beside a file. If the process dies while a preset sits aside, the preset is hidden under a private name until something puts it back. I will take such names over when a folder is next read. To tell a dead maker's files from a live one's, whatever process or namespace it is in, I rely on a kernel lock the maker holds on each private file. The kernel drops that lock when the process ends, however it ends. Judging by age or by pid would get this wrong, so I do not use either. I also cut aside names so the preset's extension survives, which lets recovery find a real preset name.

remove_listed_folder already checks each file by identity. The folder itself should go the same way, and a delete that stops part-way should say what it removed, so FolderLeft gets new fields. Every existing test literal needs them filled in. I should also state that the root may be a link and is followed. Tests should kill a child process mid-delete and check that the preset comes back. They should show that a live instance's names stay untouched, and should run with simulate_missing on to cover file systems that lack noreplace or a birth time.